The Kitty decoding test checks the graphics control keys only one at a time, through a parsed map. It never checks the X offset's value, the order of the keys, or the placement key. A wrong or reordered header could still pass. The test should pin the exact control sequence the encoder emits for each trial: size, image id, placement, and any offsets, ahead of the payload.

Today the test takes `d.keys` and checks 's', 'v' and 'i' one by one. For 'X' and 'Y' it only checks presence or absence, expecting each key exactly when `at.offset_x` or `at.offset_y` is positive. It compares the value of 'Y' but never the value of 'X'. A map also loses order, so the test cannot see whether `p=1` is present or whether the keys sit before `m=` as the protocol framing expects. The cursor and pixel checks already work and I keep them.

I'll build the expected substring `s=…,v=…,i=…,p=1`, then the optional `,X=`/`,Y=` parts, then `,m=`, and assert that `out` contains it. Offsets are included only when nonzero, so a trial with zero offsets must not emit them. Matching a literal string pins order and values in one assertion. That is simpler than extending the map checks, which still could not see order. Next to this I'm rewriting `unbase64` in the shared helper to collect bits as it goes and stop at the first '='. The pixel comparison depends on that decode, so I'd like it to be straightforward.